A recording always opens its mixer on the library's default output device, and nothing lets a caller pick which one. Play can already choose a device, so record should be able to as well: a recording made through a named device, or through the silent one, should be possible.

The recording constructor takes only the path, the format and a progress callback. It calls MIX_Init with the format and no device name, so the mixer always opens on whatever the library picks by default. I give the constructor a device parameter, placed before the callback, and open the mixer through MIX_InitOn. That call also wants a buffer count and a buffer size. A recording never plays those buffers, so I pass the ring's usual 3 buffers of 2048 bytes and say why in a comment. Failure handling stays as it is: a null mixer still throws command_error carrying the library's reason.

Every caller that constructs a recording has to pass a device now. The record command probably needs the same --device option and SONVALE_DEVICE fallback that play uses, through chosen_device. I still need to check how that helper treats a recording. A test should show that an unknown device name produces a command_error that carries the library's reason, and that "silent" still records a file.